The message box builder keeps its own private numbers for the standard dialog control classes, the button and static atoms. Other dialog code that builds in-memory templates probably needs the same values, and scattered copies can drift apart. The builder also passes the class around as a bare WORD, so nothing stops an unrelated number from being passed as a class. I want the message box to take its control classes from the project's shared dialog template definitions, with a named type in its internal signatures. The layout and the generated dialog must stay exactly the same.

Today the message box source declares kButtonClass as 0x0080 and kStaticClass as 0x0082 inside its anonymous namespace. Icon, Message, the check box and the button row all call the private Add helper with one of these, and Add forwards the WORD straight into a CXDialogItem along with the id, the style plus WS_VISIBLE, and the rectangle converted to dialog units. Nothing about the produced template is wrong. The need is about where the knowledge lives: those atoms are generic dialog template facts, not message-box facts.

The project has an internal dialog template header, dialogs/internal/dialogtemplate.h, under hx::internal, which probably already has or is getting a DialogControl enumeration with button and staticText entries. I will include that header, pull DialogControl in with a using-declaration, drop the two local constants, and change Add to take a DialogControl. I could keep a WORD parameter and merely alias the shared constants. But a typed parameter is what makes a wrong argument fail to compile, which is half the point. The CXDialogItem constructor still takes a WORD, so Add does a single static_cast<WORD> at that one boundary instead of casts at every call site.

The edge case that matters is value identity. The enumerators must carry exactly 0x0080 and 0x0082, or the dialog manager will create the wrong controls, or none. I still need to check the shared header for this. If DialogControl is a scoped enum with a WORD underlying type, the cast is lossless. I should also confirm that no other code in this file refers to the removed names. The longer call lines get rewrapped, but the arguments stay the same: ids HX_MB_ID_ICON, HX_MB_ID_FIRST_OWN and HX_MB_ID_CHECK_BOX, the same styles, the same rectangles.

Nothing else in this file needs to change. The test suite is being tidied alongside this. MemoryCanvas moves into the shared test helpers, a RunDriven helper appears, settings writes go through the settings object's Write, and the help engine window comes from a shared test-window maker. Those are independent of this refactor but keep the message box tests leaning on common infrastructure, the same way the production code now leans on the common template definitions.

For tests, behaviour should be pinned rather than structure. The existing message box tests that find the icon static, the message static, the check box and the buttons by id and class are what would catch a wrong atom value. One assertion worth having is that the control with the message id reports the static class and each button id reports the button class. A static_assert in the shared header tying the enumerators to their numeric values would also guard every user at once.